Enemy and boss templates are built in several places by spelling out EnemyTemplate's positional fields by hand. Some use hard-coded sheet coordinates and some repeat the field order. The argument order also differs from the TemplateDef table. We want one consistent way to make a template from a sprite rectangle, so that field mix-ups and stale coordinates stop happening.

The Sea Gate template in the stage 2 waves looks up its rectangle with FindSprite. It then unpacks r.l, r.t, r.W() and r.H() by hand into an EnemyTemplate aggregate, followed by hp 65535, meter 0, score 0, type 26 and the note. Every site that does this has to remember that type comes after score in the aggregate. The other call sites are the stage 1, 3 and 4 bosses and the table-driven Templates loop. Some of them go further and hard-code the sheet numbers outright. A single helper that takes a Rect, then type, hp, meter, score and note, removes both risks. That order matches TemplateDef's field order.

So I am adding TemplateAt next to Templates and switching each site to it. The Templates loop should also route through it, so table templates and one-off boss templates share one path. For the Sea Gate, the values stay exactly the same: type 26, hp 65535, meter 0, score 0, note "the Sea Gate". Only the spelling changes. A test should build the Sea Gate and the other bosses both ways and check that the position, size, hp, meter, score, type and note fields are identical.